When a board window opens on a data folder it does not keep (another window holds it, or it cannot be written), the Settings dialog still writes settings.txt and levels.txt into that folder. It should write nothing there and say why. A failed Save should also say why the file could not be written.

Today SettingsDialog::save() writes settings.txt and then levels.txt through write_file_safely. It returns the first file that fails, but the reason it builds in a local string is thrown away. So the board window's message names the file and nothing more. The dialog also has no idea that the folder is not this window's to write, so it writes over files another window may own. The game keeper and the statistics dialog are being told to keep nothing, and settings should follow the same rule.

I'll have save take the reason as an out-parameter, and save_clicked will store it in unsaved_why_ next to unsaved_. A write_nothing(why) setter will hold the folder's reason in not_kept_. When that is set, save writes neither file and returns file_, with that reason as why. I'm not disabling the Save button because the same "could not be saved to … (why)" message then covers both cases, matching how the statistics Clear reports. The board window must call write_nothing when it makes the dialog and add unsaved_why() to its message. A test should check that neither file changes when not_kept_ is set, that the reported reason is that text, and that a real write failure still reports the first failing file with its reason.